The till-listening tests for the labels register command are split in two: one sends codes to a till running in another process, and a separate test stops a listener with SIGINT or SIGTERM and checks that its pipe is gone. Both describe one behaviour, that a till removes its pipe however it ends. They should be one test whose name says so, in line with how neighbouring command tests are being merged.

Right now `CodesSentReachATillListeningInAnotherProcess` starts a listener on a thread, sends codes, and checks the till's output, its exit code, its stderr and that `till_` no longer exists. `AListenerStoppedBySignalRemovesItsPipe` then loops over SIGINT and SIGTERM. Each time it starts `towary register listen` as a child process, waits until `till_` appears, kills it, and expects exit code 128 + signal with the pipe removed afterwards. The second test is really the same claim about cleanup, reached by a different ending. Other command tests are being folded together the same way, with the longer name spelling out what the one test covers.

I move the signal loop into the first test after its normal-exit check and add a short comment that a till stopped by a signal removes its pipe too. I rename the test to `...WhichRemovesItsPipeHoweverItEnds`. Inside the merged body, the `RunResult till` from the listener thread is already in scope, so the child process needs a different name. `stopped` reads well. The loop starts only after the first till has exited and its pipe is confirmed gone. That matters because the wait loop polls `fs::exists(till_)`, and a leftover pipe would let it see the old one. The assertions stay exactly as they are: exit code 128 + signal for each signal, and no pipe afterwards.